The check command currently stays silent about LoRa identifiers and keys that the device will not receive as written. A JoinEUI, Device Address or session key that is too short reaches the device with zeros in front. A key with non-hexadecimal characters reaches it with a zero byte for each pair that holds one. Users get no hint of either, and a wrongly set node is hard to diagnose later. The check command should report these cases as warnings, printed after any faults. They must not change the exit code, and complete valid keys must produce no output.

Today `check` prints one line per fault in rule order, and a configuration without faults produces empty output with exit code 0. The tests reflect that. A fresh project folder with no ParGen.xml gets the defaults and yields an empty `out`. The fault test lists four "Error …!!" lines and nothing else. Nothing looks at whether the LoRa identifiers and keys are complete hexadecimal strings of the right length. That matters because the device pads a short value with leading zeros and turns any pair containing a non-hex character into a zero byte, so the configuration silently differs from what lands on the device.

I want a second kind of finding, a warning, that `check` prints after the faults. Faults stay the only thing that drive exit code 1. Warnings are informational, so a file whose only problems are padded or zeroed keys still exits 0. I prefer this to adding new fault rules because an empty or short key is a legitimate state in the defaults. Failing every unconfigured project would break the "no fault" promise that the defaults test encodes. It would probably also affect any code that treats faults as blocking when saving.

The warning text has two shapes. One is "warning: <Field> has N of its M hexadecimal digits: the device receives it with zeros in front." The other is "warning: <Field> holds characters that are not hexadecimal digits: the device receives a zero byte for each pair that holds one." The expected widths are 16 for JoinEUI, 8 for Device Address, and 32 for Network Session Key and Application Session Key. The Application Key is likewise a 32-digit value. Which fields are checked depends on the activation method. Under the defaults, which are ABP judging by the expected output, JoinEUI, Device Address and both session keys are reported, each with 0 digits. Under OTAA, the JoinEUI and Application Key matter, and the ABP fields must not be reported. Otherwise the OTAA tests would show extra lines. Interestingly, JoinEUI is warned in ABP too, and in the fault test where the activation method is empty. I keep that behaviour and accept it as the rule: JoinEUI is always checked, and the other fields are checked per method.

For edge cases, a value containing a non-hex character gets the "holds characters" message. It should not also get a digit-count message, even though it has 32 characters. A full-length, all-hex key produces nothing. Case should not matter for hex digits. I need to decide whether a value that is both short and has a bad character gets one message or two. One, the non-hex message, seems cleaner.

Other things to adjust: the existing fault-order test now expects a trailing JoinEUI warning after the four errors. The language test's line count grows from 5 to 6, because the warning adds a line before the final empty element from the trailing newline. The warnings are printed in English with a lowercase "warning:" prefix. That is probably acceptable for now, though the language file might later carry translations.

Tests should pin down four things. The defaults produce exactly the four ABP warnings in a stable order with exit 0. An OTAA file with a bad Application Key character produces just that one warning and exit 0. Fixing the key makes output empty. Warnings follow faults when both exist.